The process plugin keeps its "restart was requested" state in a process-wide flag. It also keeps the page's unanswered restart responders in a function-local static. The desktop entry point learns whether to restart by calling a free function that reads that flag. A test or a second app built in the same process can see a stale restart left over from an earlier one.

I want the restart state to belong to whoever builds the plugin. The caller creates it, hands it in, and reads it back after the loop ends, with nothing left global. The HTTP and sign-in plugins should be created through the same kind of factory.

Right now `ProcessPlugin::handle` sets a namespace-level `std::atomic<bool>` on "restart". It parks the responder in a static vector, because the page must get no answer while the program ends. Then it calls `end_loop_(0)`. `run()` later asks `restart_requested()`. That global never resets, so once any test has asked for a restart, every later check says true. The existing test can only assert it after the fact and cannot assert that it started false. The parked responders also live for the whole process instead of for one app.

I'll add a small `RestartRequest` that the caller owns as a `shared_ptr`. Its `request` records the flag and keeps the responder alive. Its `requested()` reads the flag. The plugin becomes a private `CommandPlugin` subclass inside the implementation file, and a `make_process_plugin(end_loop, restart)` factory exposes it, so callers only see `fw::Plugin`. I could instead have added a getter on the plugin. But the builder owns the plugin once it is handed over, and `run()` needs the answer after `shell.run` has consumed the built app. A shared object the caller keeps avoids reaching back into the app for it. The "exit" path stays the same: it parses an optional `code`, answers with a failure on bad input, otherwise replies null and ends the loop with that code.

In `run()`, I create the request before registering the plugin and check `restart->requested()` where the free function used to be. The HTTP and sign-in plugins switch to `make_http_plugin` and `make_sign_in_sheet_plugin`. The HTTP test then holds a plain `fw::Plugin*`. The context header include changes to its new name, `startup/application_context.hpp`. The test should show that the request starts false, becomes true after "restart", and gets no answer. It should also check that "exit" answers and that `end_loop` receives 0 and then 3.